Starting a Puls routing from an undefined initial level or flow (kUndefined, NaN) should not count as an error. It should give a state whose values are all undefined, so a run routes undefined outflows and does not refuse the start or carry garbage into the arithmetic.

In StartSteps for a Puls reach, the storage indicator is built as levelStorage divided by steps times the inverse interval, plus half the gross outflow. With loss, a net outflow is then derived through PeriodLoss whenever the report has not failed. An undefined start value feeds straight into that arithmetic and into the loss lookup, and nothing makes sure that every value of the state ends up as the undefined marker. I will make the indicator undefinedDbl() whenever levelStorage or the gross outflow is undefined. I will skip the loss step when the gross outflow is undefined, so the net outflow stays equal to the undefined gross outflow. I prefer this to refusing the start because an undefined value is a legitimate input, not a failed lookup.

The StepStart comment needs a note saying this is no error. The test should start at level and at flow with kUndefined on Puls(true, 2), which includes loss. It should assert an ok status, two outflow slots, and undefined outflow, gross outflow and storage indicator at index 1.